The numeric helpers used to build circuit delays and bias steps (require_number, add, sub, truediv, neg, mul) sit inside the circuit utilities. Other code outside the circuit folder needs the same arithmetic on Values. The helpers should live in the shared base library, and every circuit builder should use that one copy.

In init_bias_iso the buffer delay is computed as numeric::add(Value(0.0), numeric::require_number(options.buffer, kName, "buffer")), using the header under korvendal/task/utils/circuits. The other dovu builders do the same kind of work: readout_multi, amplify, read_bias_c, init_bias, and the s13a variants. The s13a file even declares its own namespace alias, numeric = circuits::numeric. Once the helpers live in base/numeric.hpp, each of these files has to switch its include and its qualified calls. I'll write base::numeric:: out in full in each call rather than re-aliasing, so it is plain where the helpers come from. I'll also drop the alias in the s13a file.

The behaviour must not change. The error text passed to require_number (kName, "buffer") stays the same, and the delay is still applied only when all is non-empty. A test should check that a non-numeric buffer still raises the same error. It should also check that a numeric buffer yields a delay equal to 0.0 plus buffer on every qubit. I still need to check whether anything else includes the old circuit header.